The header and cookie helpers in the tovi namespace are named in PascalCase: HttpHeaderName, HttpHeaderValue, CollectSetCookies, CookieName, RemoveDuplicateEntries and MergeCookies. Their neighbours, such as normaliseSetCookieNames, use lower camelCase. Callers have to remember two naming styles in the same header. The helpers should follow the project's lower camelCase convention, and their behaviour must stay exactly the same.

In this header, normaliseSetCookieNames already uses lower camelCase, but six sibling declarations start with a capital letter. So does the implementation file that calls TextBetween inside CollectSetCookies. I want a pure rename: httpHeaderName, httpHeaderValue, collectSetCookies, cookieName, removeDuplicateEntries and mergeCookies, keeping the same signatures and comments. Adding lowercase wrappers next to the old names would leave two spellings alive, so I'll rename outright and fix every caller in the same pass.

The callers I know of are the implementation's own internal calls (mergeCookies calls cookieName and removeDuplicateEntries), the response-header parsing and location lookup in the curl transfer code, appendHeaderText, mergeResponseCookies, and the tests. I'm renaming TextBetween and UrlHost in the same sweep, and I'm renaming HttpRequest to fetchForMonitoring because the old name overstates what it does. Every call site of those three still needs a look. The tests should keep their expected values unchanged and call only the new names, so a successful build shows nothing still uses an old spelling.